On a bus, two modules can report the same value, so their replies are byte-for-byte identical. When the module asked next has answered before with replies of that length, a copy of the previous module's reply that shows up after the command is held until what follows reveals what it is. Today such a copy can still be credited as the asked module's answer, either because it arrived faster than that module ever answers or because nothing else came after it. Values must not be recorded against the wrong module, so an ambiguous copy should never count as an answer.

Today, when `sendCommand` awaits a value reply from a module that has already answered, it passes that module's learned reply length to `m_gatherer.sent`. If the last reply on the line came from another module, the gatherer sets the repeat window from `other` and `m_holdCopy`. When the copy is not held, any later copy is a repeat (`TimePoint::max()`). When it is held, only a copy that is whole within `soonest`, the asked module's own-copy window, counts as a repeat. Past that window the held copy stays ambiguous, and if nothing follows it, `concludeValueReply` evaluates the block and may take it as the asked module's value.

There are two gaps. First, a held copy that arrives sooner than the asked module has ever answered cannot be its answer, yet unless it also falls inside `soonest` it gets the benefit of the doubt. Second, a block that is only the other module's copy followed by silence has two readings. The asked module may have answered with the same bytes, or the other module repeated itself while the asked one stayed silent. Nothing in the block tells these apart, and taking the value risks giving a reading to a module that never spoke.

For the first gap I give `sent` one more parameter, `toQuickest`, which `sendCommand` fills with `m.quickest(m_settings.byteGap)`. The repeat deadline becomes `now + soonest` when the reply was not another's, `max` when it was another's and not held, and `now + max(soonest, toQuickest)` when it was held. I prefer this to dropping the hold and treating every such copy as a repeat, because that would throw away real answers from two modules that read the same. I also prefer it to shrinking the window, because the own-copy window still has to apply. The default of zero keeps existing callers behaving as before, since `max(soonest, 0)` is `soonest`.

For the second gap I add `anothersCopyAlone()` on the gatherer, backed by `m_copyInBlock`. In `concludeValueReply` I check it before any evaluation. If the block is the copy alone, I add its size to the asked module's `discardedBytes` and resend the same command through `sendCommand`. Asking again is the simplest honest resolution: whatever answers the fresh command is probably the asked module's own reply. I need to check that the resend cannot loop indefinitely. `sent` clears `m_lastReplyFrom`, which probably stops a second pass from treating the next reply as the other's copy again, but I want to confirm how `m_copyFrom` is derived before relying on that. Each resend also bumps `commandsSent` and resets the asked time-out, which seems acceptable.

Alongside this I tidy the cycle. `updateStale` only forwarded to `m_roster.updateStale(now, bolReading)`, so both callers call the roster directly. `learnFromLateAnswer` had a single caller, so its logic moves into `leaveQuiet` before `ReadData`: a late answer may grow the time-out and report `timeoutGrown` and `address`. Both declarations leave the header, and a few comments get shorter.

Tests should pin down several cases. A held copy that completes before the asked module's quickest time is discarded as a repeat. A held copy that completes after that time and is followed by the module's own reply is handled as before. A copy followed by silence produces no value, counts its bytes as discarded, and triggers exactly one resend of the same command. A late answer still grows the time-out through `leaveQuiet`.